The simulator keeps every request it receives for its whole run, so a long soak run grows memory without limit. It should keep only a bounded window of the most recent requests. It should still report the true total received, for example in the verbose exit message.

Right now `Simulator` appends every matching request to a `std::vector<Request> requests_` in `answer()` and never trims it. `Requests()` returns the whole vector. The verbose line in main derives "requests answered" from `Requests().size()`. On a long run that vector just grows. I'll cap it at a fixed `kRequestLog` of 4096 and drop the oldest entry once the cap is exceeded. Popping from the front of a vector is linear, so I'm switching the member to a `std::deque`. `Requests()` keeps returning a `std::vector` by copying the deque's range, so callers of that accessor don't change.

Once trimming happens, the log size no longer equals the number of requests. So I'll add a `request_count_` that increments on every accepted request. It gets its own `RequestCount()` under the same mutex, and main's verbose message will use it. The test feeds `kRequestLog + 10` requests. It then checks that the count equals the total, that the kept size equals the cap, that the oldest kept entry is request 10, and that the newest kept entry is the last one sent.